When LOAD reads a waveform file, a line over the line bound comes back as a generic device error with errno EFBIG. That hides the likelier cause: a file whose lines end in LF alone. The read should report an overlong line distinctly, and name the LF-only line ends when they are the cause, so users can fix the file.

Today every LineReader failure is Status::DeviceError: a real read fault, a line past kMaxLineLength, and a file past kMaxFileSize all look the same apart from errno. This fuzz target checks that a regular file fails with ReadError::Device only when HasLineLongerThan finds a long line. Once the reader reports each bound as its own status, the overlong line should reach callers as ReadError::LineTooLong or ReadError::LfLineEnds. The reader picks LfLineEnds when an LF lies in the first kMaxLineLength + 1 bytes, because only those bytes are sure to be in the buffer. A plain Device error then no longer stands for the bound, though a real read fault on a regular file still gives Device.

I keep the existing abort on Device without a long line and add the same abort for the two line-bound errors. A regular file that holds no line over the bound must fail with none of the three. The header comment changes to match: the read fails only when a line breaks the bound. The FIFO and folder checks stay as they are. The line reader fuzzer and the sample-list model and test must also expect the new statuses. The test no longer checks system_error, and the model now gives 0 there.